When a serial port fails to open or configure, we only report our own coarse error category, such as not found, busy or I/O. The OS's actual code, errno or GetLastError(), is lost. Front ends should be able to show it for each failed open and for each port probed during device discovery, so users and support can tell what really went wrong.

Today CSerialLink::Open keeps only the PortError from OpenDevice and then from Configure in lastOpenError_. FindDevice copies that into the ProbeResult for each port that does not open, substituting Io when the error reads None. SerialPort now keeps the OS code behind a refused open, so I read port_.LastOsError() right after each of those two calls. I store it in a new lastOpenOsError_ beside lastOpenError_, so the OS code always belongs to the same step as the category. I do not try to work it out again later, because Close() and other calls could change errno or the last error in between.

In FindDevice I copy lastOpenOsError_ into the probe whenever Open fails. For the zero-baud path, the value should simply follow whatever OpenDevice left. A test should open a nonexistent port and check that LastOpenOsError() is nonzero. It should also check that a successful open leaves it at 0, and that discovery entries carry the code.